The check that a file larger than the editable size limit gets refused sits inside an EditorDocument test, even though it exercises only the text-file reader. It belongs in the TextFile test that covers refusing non-editable files. That keeps each reader behaviour tested in one obvious place.

The TextFile test RefusesWhatIsNotEditableText already checks that a FIFO, a directory and a missing path yield no text. The oversized-file case lives elsewhere, in an EditorDocument test that also reads a FIFO on a worker with a timeout. That test only calls TextFile::readUtf8, so I am moving the size check here and dropping the EditorDocument test along with its now-unused includes. The FIFO read is already covered here, where it is expected to report "It is not a regular file.".

For the big file I keep the sparse trick: write an empty file, then grow it with ::truncate to TextFile::kMaxEditableBytes + 1. That is one byte past the limit, it exercises the boundary, and it costs no real disk space. I need <unistd.h> for truncate, and I assert its return value so a failed resize can't pass silently. For this case I only pin down that no text comes back and leave the error wording unasserted.